The sprite tests and the text tests each keep their own private copy of the helper that counts how many draws the software device shaded with its texel-copy routine. Both also reach into the software device's internals directly to force the general routine on and off. The duplicated helper and the casts tie each test file to the device's pixel-pipeline headers, so any change to how routines are listed or counted has to be made in several places. One shared test-side way to count copy draws and to force the general routine is wanted, usable from any test.

Right now the sprite test file and the text test file both define an identical copyDraws(gpu::Device&) in their anonymous namespaces. It static_casts the device to soft::SoftwareDevice, walks soft::pixelRoutines(), and sums device.routineDraws(r) for every routine whose key.shape is RoutineShape::TexelCopy. Each picture lambda also does static_cast<soft::SoftwareDevice&>(*dev).setForceGenericPipeline(generic), and the same cast appears again after the loop to switch forcing back off. That is why both files include pixel_pipeline.h and software_device.h and declare the soft namespace alias. The cause is plain duplication, and the tests know too much about the device.

I'll move copyDraws into a shared test header, tests/platform/gpu/soft/draw_routes.h. Next to it goes a small wrapper, useGeneralRoutineOnly(gpu::Device&, bool), that hides the cast and the setForceGenericPipeline call. The tests then include only that header, and the soft alias and the device includes can go. I prefer this to putting the helpers on a fixture, because sprite and text use different fixtures (SpriteTest and TextTest). A free function over gpu::Device works for both. The cast stays unchecked, as it is now, so these tests still assume the fixture's device is the software one. The wrapper's name keeps what the tests mean, "only the general routine", and leaves the pipeline's name out.

Behaviour must not change. Both tests still compare fast and general pictures byte for byte. They still expect copy draws under the fast path to match c.copied, and zero copies while the general routine is forced. Each still resets forcing to false at the end, before checking errorCell. The header's implementation needs to sum over TexelCopy routines exactly as before. Other test files that may hold a copy of the helper still need a look.